Quitting the program does not give each open child window its own close while the PLC link is still up. A manual-operation window should stop its motor and end manual mode on close, but it may not get to do that before the link is shut. Program exit should close every child window first, through its own close handling, with the link still open. If any window refuses to close, the program should stay open.

Today TMain::FormCloseQuery goes straight to disabling Timer1 and Timer2 and then deals with WinComms. Children such as the manual window CIOmo probably only meet their close handling later, as the main form tears down, when the link may already be gone. Their cleanup (stopping the motor, ending manual operation) then can't reach the PLC. An OnClose that answers caNone is probably not honoured either. The existing AllClose already runs each child's own close, which is the path I want. So I call it at the top of FormCloseQuery. Then I check every MDI child: if any is not Releasing, I set CanClose to false and return before the timers or the link are touched. Doing the child closes myself keeps the order explicit. Relying on VCL's default child close-query order would not guarantee the link is still open.

The test opens CIOmo and CTable and gives both an OnClose that records whether WinComms can still read a word. CTable answers caNone while a flag holds. After the first Close, main must not be releasing; once messages are processed, CIOmo is gone and CTable is still there. Clearing the flag and closing again must release main. Every recorded link check must be true (three in all), and both windows must be destroyed. That pins the ordering and the veto at once.